When the converter finishes normally, anything it started in the background keeps running after the conversion returns. Only an interrupted conversion kills the converter's process group. Even then, a helper that moved to another process group or session, or whose own parent has already ended, slips away to init and survives. These stray processes can hold files in the working directory and keep using the machine after we think the conversion is done. Whatever ends the conversion (a normal exit, a stop or a timeout), nothing the converter started should outlive it, and children this process already had must be left alone.

Right now `runConverterProcess` starts the converter in its own process group and waits for it. If the wait reports `Wake::Exited`, it reaps the converter and returns `!gStopRequested` without touching the rest of the group. The TERM, grace wait and KILL sequence runs only on the interrupted path. So a normal exit leaves every helper in the group running. On either path, a helper that called `setsid` or `setpgid`, or one orphaned when its parent died, is no longer reachable through the group and ends up under init.

The group part is easy to fix. I can send `SIGKILL` to the group on both paths, and I have to do it before `reap()`. As long as the converter is unreaped, its pid, and so the group id, cannot be reused, so the signal cannot reach some unrelated group that happens to have that number. The interrupted path keeps the TERM and grace step first, and both paths then go through the same KILL and reap. The return value becomes `exited && !gStopRequested`, which keeps the old results for both cases.

Processes that left the group are the harder part. I could walk /proc looking for descendants of the converter, but once a middle process dies, the parent link points at init and the chain is lost. Linux's child subreaper fits better. While the conversion runs, this process marks itself with `PR_SET_CHILD_SUBREAPER`, so orphans anywhere in the converter's tree are reparented to us. They then show up as our own children in /proc and can be killed and waited on. I only set the flag if `PR_GET_CHILD_SUBREAPER` says it is off, and I only clear it afterwards if I set it myself, so an outer setting is left as it was. A scoped object handles setting and clearing the flag. It also snapshots our existing children when it is created, so children we already had are never treated as adopted. This relies on no other thread of ours starting a process during the conversion, and I believe that holds, since the conversion runs first.

Finding children means reading `/proc/<pid>/stat` and taking the ppid after the last `)`, because a process name can itself contain parentheses or spaces. Entries whose names do not start with a digit from 1 to 9 are skipped. If /proc cannot be opened, the list is simply empty. The cleanup works in rounds. It kills every new child, then waits on each one with `WNOHANG`, polling every few milliseconds, and then lists again, because a killed helper's own children are reparented to us after it dies. A process stuck in the kernel could stall this forever, so the whole cleanup is capped at `kLeftoverEndLimitMs`, and once the deadline passes the rest is left to the system. Pid reuse is not a concern here: each adopted pid is our unreaped child until we wait on it.

The new includes are `<dirent.h>`, `<sys/prctl.h>`, `<cstdlib>` and `<fstream>`. The `std::find` and `std::erase_if` calls need a look at `<algorithm>` and at C++20 support in the build.

Tests should use a fake converter that starts a background sleeper and exits normally, and check that the sleeper is gone and the call returns true. A second case should have a helper that double-forks or calls `setsid` before the converter exits, and check that it is ended too. A third should start a child of the test process before the conversion and confirm it survives. Finally, the subreaper flag should read the same after the call as it did before.